Several tests paint small patches of colour by writing raw blue-green-red byte triples into image rows by hand. This is wordy and easy to get wrong in byte order. The editor window's red-eye test should instead state its red rectangle as a colour and a box, through the shared picture helpers the other tests use.

Today the red-eye dialog test fills rows 5 to 7 and columns 6 to 12 of a 20 by 14 skin-coloured picture by copying the bytes 0x1E, 0x1E, 0xC8 into each pixel. Those bytes are in blue-green-red order, so the colour is 0xC81E1E, the same flash red the imaging red-eye test paints. The shared test support already has a private per-pixel writer, and the red-eye imaging test keeps its own copy. I am making that writer public in testsupport as one routine that takes x, y, an RGB value and an optional width and height. It steps by bitsPerPixel / 8, so it also suits 32-bit images.

The call here becomes a 7 by 3 block starting at column 6, row 5, in 0xC81E1E. That covers exactly columns 6 to 12 and rows 5 to 7, so the saved eye.bmp keeps the same pixels. The existing assertions about the repaired layers file should hold unchanged, and they are the check that the rewrite did not alter the picture.